Closing a preview player currently blocks the UI thread while the playback core winds down, which can take a few hundred milliseconds and makes the interface stutter every time a player closes. Closing should return immediately: the UI should stop receiving news and pictures at once, and the remaining teardown should happen elsewhere. Every closed player must still be fully released before the process exits.

Today PreviewPlayer::Close resets the graph, so PlaybackGraph::releaseAll runs on the UI thread. It clears the wakeup callback, stops the render thread, unhooks the VideoHost and the channel, frees the render context and then calls mpv_terminate_destroy. That last step is the slow part. The host and event-target pieces have to stay on the UI thread, because the host is a UI object. The mpv teardown does not. So I split releaseAll into detach(), which handles the wakeup callback, m_eventTarget, the host's resize listener and visibility, and m_channel under m_renderMutex, and shutdown(), which handles the render callback, the render thread join, the render context free and then the core. The order comment stays with shutdown(). releaseAll keeps working by calling both.

For the background part, a single process-wide reaper with one lazily started worker and a queue is simpler than spawning a detached thread per close. A detached thread could also outlive main. The reaper's destructor sets m_stop, and the worker drains the queue before returning, so nothing leaks at exit. waitUntilIdle tracks m_busy, so it also covers a graph that has been popped but is still shutting down. The close test should wait for idle, flush pending events, and then check that no further frames arrive and the video stays hidden.